The program is linked against the PostgreSQL client library at build time. On a machine without that library it will not start at all, even for users who only keep their statements locally and never use the shared team store on a PostgreSQL server. The PostgreSQL client should become an optional runtime dependency. The application should start and work normally without it. Only the PostgreSQL-backed statement store should need it, and it should load it when that store is actually used. The store should behave exactly as it does today when the library is present.

Today the PostgreSQL statement store includes libpq-fe.h and calls the libpq functions directly. It uses PQconnectdbParams, PQexecParams, PQexec, PQstatus, PQconsumeInput, PQfinish, the PQgetvalue family inside Rows, and PQconninfoParse in where(). Those direct references make the linker record libpq as a hard dependency of the whole executable. The loader then refuses to start the program when libpq is absent, long before anyone picks a store. That is the real problem, and this file is where the symbols are pulled in.

My plan is to route every libpq call through a single table of function pointers, reached through a libpq() accessor declared in store/LibPq.h. I considered other approaches. A compile-time switch that drops the PostgreSQL store would still force a choice at build time. Resolving each symbol with a lookup at every call site would scatter loading code across the file. One struct keeps each call site a mechanical rename of the form PQfoo to libpq().PQfoo, so the surrounding logic stays untouched. That covers the double PQconsumeInput check for a silently closed connection, the password and refusal classification after a failed connect, and the SQLSTATE mapping in fail(). The struct's members also carry the exact signatures, so decltype(LibPq::PQclear) gives the deleter type for the unique_ptr in Rows and in initSchema. Only the include changes. The code still uses PGresult, PQconninfoOption, CONNECTION_OK, PGRES_COMMAND_OK and PG_DIAG_SQLSTATE, so the new header probably has to supply those types and constants, likely by including the client header for declarations only, without linking.

The rest of the work lies outside this file. LibPq.h and its implementation need to find and load the shared library under its usual platform names, resolve each symbol this file uses, and report a clear failure. The build must stop linking libpq, or the exercise achieves nothing, so the CMake or project file needs a look. Any other file that calls PQ functions directly would reintroduce the link dependency, so I need to search for those too.

There are edge cases in when libpq() gets touched. Rows has a default member initializer that calls libpq() for the deleter. Any construction of Rows therefore needs the library, but exec only builds one after connection() has succeeded. The destructor calls PQfinish only when m_conn is set, which means the library was loaded. where() is the awkward one. When there is no connection it calls PQconninfoParse, and fail() and the connect-failure path call where() while building a StoreError. If the library is missing, the first call into libpq() must fail in a way the caller handles. Otherwise reporting the error could itself blow up. How libpq() signals that, by throwing a StoreError or something else, still needs to be settled. description() may also reach where() just to show the user a label, so that path has to cope too.

The notice processor is passed as a captureless lambda, so it still converts to the plain function pointer that the table expects. PQsetClientEncoding keeps running right after a successful connect as before.

Tests should confirm that the existing store behaviour is unchanged when libpq is available. That means connecting, detecting a dropped idle connection, classifying refused and unreachable errors, and running the schema migration. A separate check should cover the case where the library cannot be loaded: opening the PostgreSQL store should produce a readable error and must not crash or abort. It is also worth checking that the built executable no longer lists libpq among its linked dependencies.